Parts of the source tree do not match the project's formatter style. The Spanish month-name tables near the top of this file are wrapped by hand instead of the way the formatter lays them out. Other files, mostly tests, have include blocks out of alphabetical order and statements that run past the column limit. Running the formatter therefore rewrites files nobody meant to change. Bring the code into line with the formatter so that later diffs only show real edits. Behaviour must not change.

The globals MesesCortos and MesesLargos are two QStringLists, one with the twelve short month names ("Ene" to "Dic") and one with the long names ("Enero" to "Diciembre"). Today the braced list opens on its own line and the entries are wrapped by hand. The formatter instead starts the entries on the declaration line right after the opening brace and packs them into aligned columns: three per line, with the long names padded to line up. That is the only reason to touch this file. The contents and order of both lists must stay exactly the same. The production code probably indexes them by month number, and the programming tests expect labels such as "Enero", "Febrero" and "Diciembre". So I re-lay the entries without touching a single literal.

I run the formatter over the whole tree rather than fixing spacing by hand, so the layout matches whatever the formatter actually produces. The same pass sorts the "support/..." includes into alphabetical order, moves QGuiApplication into order in a test, breaks long QTest::newRow chains and long QCOMPARE calls, and repacks the address-column list in ColumnasDireccion. All of these changes are whitespace or ordering only. Reordering includes could in principle expose a header that depends on another one, so I rebuild to check that. Passing tests is the real check: no test needs to change in meaning. Running the formatter again afterwards should report nothing left to fix.